The public `render` entry point documents only that it parses a template and renders it with a JSON object context. It says nothing about the resource limits a hostile template runs into, how a null context is treated, or what `include`/`render` tags do. Callers need this written down to know what can fail and why.

Today the comment on `render` says only that `source` is parsed and rendered with `context`, a JSON object. The render path probably enforces several caps that end a template with a Liquid error instead of letting it run away. They look like a nesting depth on block tags, a total loop-iteration budget, a size cap on output and intermediate strings, an element cap on filter-built arrays and ranges, context depth and unsigned-range checks, and checked integer arithmetic. I still need to confirm each of these against limits.hpp. A null context is probably accepted as empty, and `include`/`render` fail because there is no file system. None of this shows up in the API comment, so a caller sees these errors without any warning.

I am documenting them on the declaration and pointing to limits.hpp rather than only listing the constants there, because callers read the header. Every number I write has to match the constants exactly, for example 100 nesting levels, 10,000,000 iterations, 64 MiB, 1,000,000 elements and 256 context levels. Tests should cover each boundary, both at the limit and one past it.